The View menu needs one entry per account, listed in the account bar's order, so a user can see and switch accounts from the menu. Each entry should show Ctrl+1 … Ctrl+9 beside it. Those keys are already handled by the account bar, so pressing one must still switch accounts only once and not trigger the switch twice.

Today a MenuItem with a non-empty accelerator has the menu bar view parse it and bind it, so the menu itself acts on the key. That is right for most commands. The account bar already owns Ctrl+1 … Ctrl+9, though. If I give the new account radio items those accelerators the usual way, each key press fires both the bar's handler and the menu item's. Dropping the accelerator from the items would avoid that, but then the shortcut no longer shows in the menu.

So I am adding a per-item flag, acceleratorShownOnly, with a getter, a setter and a member that defaults to false, so existing items keep their binding. When the flag is set, MenuBarView sets the key only on the item's AccelLabel and binds nothing. The nine account slots in MainMenu set the flag. Separators also need to follow their hidden state, so the accounts separator can disappear while there is only one account. A test should check that a shown-only item shows its label text but registers no binding, and that a normal item is still bound.